Converting long, mostly-ASCII text from UTF-16 to Windows-1252 goes strictly one unit at a time, which is slower than it needs to be. Typical input is plain ASCII, so it should convert faster while the result stays identical for every character, including non-ASCII ones at any position.

Today utf16ToCp1252 sizes its output string to the input length and walks the input one char16_t at a time, branching on each unit. For runs of plain ASCII this per-unit work dominates. My plan is to check four units at once: memcpy eight bytes into a uint64_t, which sidesteps alignment and aliasing trouble, and test the word against 0xFF80FF80FF80FF80. The mask has to cover the whole high byte of each unit, not just bit 7. U+2020 (†) has an ASCII-looking low byte and only its high byte shows it is not ASCII. The masked test works on each 16-bit lane, so byte order should not matter. When a word has a non-ASCII unit, or fewer than four units remain, I fall back to the existing per-unit path starting at the first unit of that word. If the fast loop has consumed everything, I break first so nothing reads past the end.

appendUtf8AsUtf16 in the sheet text code gets the same kind of speed-up: it widens a whole run of ASCII bytes at once, checking eight bytes per step with 0x8080808080808080. A test should place each kind of special character (ä, €, ÿ, an unassigned byte, †) at every position in strings of length 0 to 20. That covers the start, the middle and the end of a four-unit step, and the short tail. It should then check the UTF-16 value at that spot and the round trips back to Windows-1252 and through UTF-8.